Two things are missing from the worksheet generator's main window. The help menu offers only the online Zubira help, and there is no manual that can be read offline. The lesson-conditions menu also gives no way to limit the problem fractions to proper and mixed ones, so teachers cannot keep improper fractions out of a worksheet.

Today the main window's header declares four lesson-condition groups: LessonDenom, LessonReduce, LessonRegroup and LessonCancel. Each is a std::array of three exclusive QActions (any, yes, no). The help menu holds only Help2 and A1. I want a fifth condition for the form of the operands' fractions. It has just two choices, any or proper/mixed only, because a "must be improper" choice makes little sense. So LessonForm becomes an array of two, and buildLessonMenu can no longer take a pointer to a three-element array. I'd rather pass a data pointer and a count than pad LessonForm to three with a dead item. The hints array gets a nullptr in its third slot. The separator check compares against LessonDenom.data().

I also add a HelpLocal action with its HelpLocalClick slot, bound to F1, for the local manual. Tests should pin down several things. LessonForm0 and LessonForm1 exist, and LessonForm2 does not. The menu has 14 items plus 4 separators. Triggering an item sets gen.Lesson.Form and stays exclusive. Each kind enables or disables the form group correctly, and kind 5 probably disables it, since converting improper fractions is what it does.